When kills arrive from a shared room, often several at once, the only way to apply a kill to a row also writes the whole table to disk. A burst of received kills therefore means a full save for each one. Received kills should update the row's last and next times and reach the kill log as remote, with the sender, just like a local kill. The table should then be saved once for the whole burst. Local double-click kills should keep saving immediately.

Today `recordKill` looks up the row, writes the last-time and next-time cells through `setDatedCellTextsIf`, then always calls `store.saveTable` and tells the kill log. It ignores what `setDatedCellTextsIf` returns, so when nothing is written it still saves and still logs a kill. The header also carries a stale second `recordKill` declaration with a different parameter order (`killed`, store, log, source), and its comments have drifted. Nothing lets a caller apply a kill without saving, which is what batching remote kills needs.

I'll move the body into a file-local helper that takes the store as an optional pointer. On top of it sit a public `markKilled` without a store and `recordKill`, which passes `&store`. That keeps one implementation and keeps the order: save first, then the kill log. I prefer this to a bool flag on `recordKill` because the no-save path doesn't need a store at all. While there, I'll return false as soon as `setDatedCellTextsIf` reports failure, so nothing is saved or logged for a kill that didn't land. I'll also drop the stale declaration and rewrite the comments.

The grid controller then gets a remote path. It calls `markKilled`, pushes the same undo command as a local kill through a shared helper, and arms a single-shot timer so one save covers the burst. The destructor must flush a pending save. Tests should pin these down: `markKilled` never touches the store, `recordKill` saves exactly once, and a missing row or a failed cell write returns false with no save and no log entry. Several remote kills within the delay should produce one save.